On the Quattro printer the COO and the Z counter are four digits wide, so after 9999 they roll over to 0000. If the reply to a receipt opening, a cancellation or a Z reduction is lost just as the counter rolls over, the driver compares 9999 with 0 and can only call the outcome unknown. It then raises an error even though the printer did the step. A rollover should count as the next number, so that the lost reply is settled as done and the reading is still logged.

When the reply to AbreCupom, CancelaCupom or ReducaoZ is lost, each settles it through Lancamento by reading the counter again. That is "09" for the COO and "01" for the CRZ. ComparaContador then checks it against the value read before, with a step of 1. The check is plain arithmetic: an unchanged figure means NaoFeito, a rise of exactly the step means Feito, and anything else is Desconhecido. At the rollover the figure goes from 9999 to 0, so it comes out Desconhecido and the driver fails a step that actually happened.

ComparaContador is the right place to know the counter's width. It gets an optional digit count, and 0 keeps the old behaviour for money and entry counts. Its callers on counters then pass the real width. I prefer this to patching each lambda with its own modulo, because the DataRegis and Yanco drivers have the same issue with four- and six-digit counters. A single static constant holds the Quattro width so the three calls here and AbreDocumentoComCOO stay in step. Since the constant is static, the lambda there no longer needs to capture `this`. In this file the call sites still capture `this` because they read the counter through members.

With a width of 4, a reading of 0 after 9999 should count as Feito. An unchanged 9999 should still be NaoFeito, and any other jump still Desconhecido. A test should start with COO and CRZ at 9999 and drop the reply to one step in each of AbreCupom, AbreNaoFiscal, AbreRelatorioGerencial and ReducaoZ. It should check that the command is sent only once, that the counter reads 0000, and that the log records "9999 -> 0" with the lost-reply message. The simulators must also wrap their counters for the test to reach this state.